Pictures whose file names are not valid UTF-8, such as Shift_JIS names from old discs, do not get thumbnails: they are listed wrongly or cannot be opened. Such names should be listed, opened, thumbnailed and cached like any other file.

Today every path crosses between bytes and QString through QFile::encodeName and decodeName. In a UTF-8 locale, decodeName turns bytes that are not UTF-8 into replacement characters. Encoding that string again does not give back the original bytes, so the later stat and open calls on the name from the listing miss the file. I want one shared codec in a platform header, with encodePath and decodePath that round-trip any byte sequence. Every place that turns a path into bytes has to use it. Keeping raw QByteArray paths through the whole API would also work, but it would touch every signature.

Beyond the folder listing and openRegularFile, this file has two callers. The first is fileUri, which must percent-escape the name's original bytes, so that the cache key matches what other thumbnail tools compute. The second is the statvfs call in isOnWritableStorage. A test should create a Shift_JIS-named JPEG in a folder and confirm that browsing yields exactly one Made result of 40×30.